A compound marker in a symbol document is accepted however many members it has once its nested stacks are counted. A stack whose visible members are themselves stacks, nested several levels or holding itself, can make the library walk far more members than it will draw. The document should refuse such a "compoundMarker" at its "markers" key and say how many members in all are allowed, counting the members of the stacks inside it.

Today the "compoundMarker" kind is made in Make() from properties alone: anchor, extent and the placement rows from MarkerPlacementProperties. It sets no kind.check, so the document never looks at the stack as a whole. The kind header caps a stack's own members at kMaxStackMembers, but that cap is per level. A member that is itself a compound marker brings its own members in, and a stack that contains itself multiplies that. Kind::check now returns an optional Fault, so I can report this at the "markers" key.

I want a walk that counts what the library looks at when it draws. That is every member of the stack, plus, for each member shown (IsMarkerVisible) that has a GetCompoundMarkerSymbol, that inner stack's members, recursively. Hidden members add to the count at their own level, because GetMarkerCount counts them, but their insides are not entered. The count goes on as a running total compared with SymbolLimits::kMaxMarkerStackMembers. The loop stops once the total passes the limit, so a wide self-nested stack ends early and is not expanded. A negative GetMarkerCount adds nothing. I don't build the total from kMaxStackMembers, because that limit is per stack and cannot see the nesting.

Tests should pin down several cases. A flat stack at the limit passes. Nesting that goes over in total gives the "markers" fault with the stated wording. Hidden nested stacks count only as one member each. A stack holding itself ends quickly with a fault. Whether the library treats a self-reference as it draws still needs a look.